The print-results test that checks the two-page printout is hard to read when it fails. Today the page-two check uses an int index with casts back to std::size_t. The first text on page two is compared through three separate assertions. The font check counts SelectFont calls by hand while asserting each one. A failure should show the whole expected-versus-actual picture in one message. The test should stay strict: page two starts at 5,5 with "S", and exactly two fonts are selected, both "Courier New" at height 0.

The test scans paper.TextCalls() for the last place where the y coordinate drops by more than 20, and treats that as the start of page two. Right now it keeps that index in an int starting at -1. Every later use casts it back to std::size_t, and the x, y and text of that call are checked in three separate EXPECT_EQs. The font section loops over paper.Calls(), skips everything but SelectFont, bumps a counter, and checks text and height for each call. Then it asserts the counter is 2. That works, but a mismatch gives scattered messages.

I'll keep the index as a std::size_t starting at 0. The loop begins at 1, so any found break is above 0, and ASSERT_GT against 0u still catches the case where no page break is found. With that, the casts go away. I'll build one string from x, y and text and compare it to "5,5 S", so one failure prints the full position and letter together. For fonts, I'll collect "text height" strings into a vector and compare it to two copies of "Courier New 0". That single comparison pins down both the count and each entry's contents. A third select or a wrong size then shows up as one readable vector diff, not a count mismatch plus field errors.

The SelectedFonts() == 0 check, the results lines, and user.Finished() stay as they are. The test pins the same behaviour as before, just more clearly. The test file probably needs <string> and <vector> available if they are not already included.